Every picture that draws text builds its TextStyle by hand: it declares one, then sets face, size, colour and often alignment field by field. That takes four or five lines per style and is repeated across many painters. I want this boilerplate gone so the picture code is shorter and easier to read, with nothing rendered differently.

In this file, Body and Bold each default-construct a TextStyle and then assign face, size and color one at a time. MakeGameOver does the same for its big "game over" style, setting face and size before turning on the gradient and colours. The same pattern repeats in the HUD, menu buttons, key caps and headings. I mean to add one inline helper next to TextStyle that takes face and size, plus colour and alignment with defaults, and returns the filled-in style. I prefer a free function to a constructor so TextStyle stays a plain struct with default member initialisers, and calls that set shadow, gradient or outline can keep assigning those fields afterwards.

The risk is the defaults. Where a site never set color, such as the game-over style, I rely on the helper's default being white, Rgb{1,1,1}. The colour is set on the next lines anyway. For the output to match, that default also has to match TextStyle's own default colour, and I still need to check that. Alignment defaults to LEFT, the same as the struct. A check is that the regenerated images are identical to the ones before.